The event list window has two problems. Dates are shown in a format that does not match the Traditional Chinese (Taiwan) short date. It should read year/month/day without zero padding, such as 2016/9/5, and a date with time should follow it, such as 2016/12/25 18:07. Second, pressing Enter in the title field should run the search like the search button does. It should not close the window or bring up any dialog.

The tests already cover `admin::timeOfDayText` and `stampWithTime`, and the event list can be searched through `searchButtonClick`. I want the short date and the date-with-time text to come from one place, so the list and any other screens show the same Taiwan-style date: year/month/day with no padding, and the time as zero-padded hours and minutes. I'll add the helpers `admin::shortDateText` for a QDate and `admin::dateTimeText` for epoch seconds. A fixed pattern is better than relying on the system locale, because the system locale changes from machine to machine and the tests would stop being deterministic. I should check whatever formatting the list uses now and switch it over to these helpers.

The Enter key is the other issue. In a dialog-style window, Return in a line edit probably falls through to the default button, and that can accept or close the window. Probably that is what happens now. I'll connect the title field's return handling to the same search path and make sure no auto-default button takes the key.

For the tests, the date helpers need exact strings: "2016/9/5" for a single-digit month and day, and "2016/12/25 18:07" for a two-digit date with a padded minute. For Enter, the test shows the window active, types a title that belongs to another customer's event, and presses Return. It then checks that the grid has no data, the window is still visible, and the `DialogScript` recorded no dialog.